A project's saved media folder path, when it is relative, is resolved against the process's working directory. That can pick up another project's folder of the same name. A relative saved path should resolve from the folder holding the project file, and never from the working directory.

Today `MediaFolderPath::resolvedURL` makes a relative path absolute with `fs::absolute`, which uses the current working directory. `importMediaDestinationFolder` passes `session.mediaFolder` straight through. `resolveForSession` does the same with `savedMediaPath`. So "Trip_media" stored in a project can resolve to an unrelated folder next to wherever the app was launched. The fix is to give `resolvedURL` an optional base folder. A relative path joins that base. With no base it returns none rather than falling back to the working directory. I default the new parameter to nullopt so other callers still compile, though each of them needs a look to see whether it should pass a base.

In the controller, the base comes from `sessionURL_`. I take its absolute parent path. When there is no session file the path stays unresolved, and `ensureProjectMediaFolder` handles the rest. `resolveForSession` uses `projectFolder(*sessionFile)`. The tests should change the working directory to a place holding a like-named folder. They should then check that "Trip_media" resolves beside the project file. They should check that "../shoot/" from a subfolder normalizes correctly. They should also check that a bare relative path with no base gives nullopt.